Two things read badly in the device report. Text that ends its first line with a carriage return (CRLF files) keeps the \r in what is shown. And when a Kobo version file ends without a device code, the report claims a "device code" with a meaningless number and says that code is not in the table. The report should show the clean first line and say plainly that no device code was found.

Today `shown` copies the first line of a text, printable, up to 200 characters, and stops only at '\n'. On a CRLF file the '\r' before it is still handled as a character, so it ends up in the output in some form. Treating '\r' as the end of the line too fixes that, and the comment should say "to its \n or \r". I could strip a trailing '\r' after the loop instead, but a lone '\r' would then still run into the next line, so stopping at either byte is simpler. A NUL-separated device tree list is unaffected, because its NULs are still shown as ", ".

In `fromKobo`, `code` is taken from the last three characters of a line only when those characters pass the check. Otherwise it probably keeps a negative starting value, and the device text becomes "Kobo, device code" followed by that number. When `code < 0` I want the text to say the version file ends in no device code. The 600-and-up Tolino adjustment can't make a negative code positive, and no table entry should match a negative code, so the fallback note still runs. I'll reword it to "no device code this table knows" so it fits both the unknown-code case and the missing-code case. Tests should cover a version string with no trailing digits, a known code, an unknown code, and a CRLF-terminated text.